The MemoryFile test that reads a UTF-16 file with a byte-order mark compares the loaded path's native() string against a UTF-8 byte literal. Native paths are not UTF-8 everywhere, so the test should check the same UTF-8 bytes on every platform.

The test writes a UTF-16LE file with a BOM, then expects ReadMemoryFile to give u"\uFEFF/a". It then compares LoadLastFile(config)->native() to "\xef\xbb\xbf/a". That works only where native() is a narrow UTF-8 string. On systems whose native path type is a wide string, the comparison is against a different string type and encoding, so it probably fails to compile or compares the wrong thing. What I mean to check is that the BOM code point survives as part of the filename, not how the platform stores paths.

The path's u8string() gives UTF-8 on every system. I'll take that and copy its char8_t bytes into a std::string. Then the existing byte literal still works, and the same check runs on all platforms. Calling string() instead would depend on the narrow locale, so it does not fit. Production code stays as it is. The test still requires the three BOM bytes followed by "/a".